The scripting-facing message object can encode a MIME encoded word, but scripts have no way to decode one back into its bytes, charset and encoding type. They also cannot set the content type, the content-transfer-encoding, or a whole header block the way a parsed message's header is set. Scripts that build or inspect mail need these operations through the COM interface.

RegisterMessage builds the member table for the message object. It already exposes EncodeWord, which checks that the type is B or Q and returns text, and IsEncodedWord, which reports through the HRESULT. The underlying object probably already has DecodeWord, SetContentType, SetContentTransferEncoding and SetHeader, or will gain them. That still needs checking, along with the exact shape of mime::DecodedWord. I plan to add thin wrappers in the same style. DecodeWord is a method that takes one BSTR. It returns the decoded bytes as text and passes the charset and the type back through call.out as a text value and an I4. Using out parameters avoids inventing a composite return object. SetContentType is a method with three BSTRs, each wrapped in FieldValue, as EncodeWord does for field input. ContentTransferEncoding and Header are property puts. Header takes raw text and not FieldValue, because the whole block is parsed as a message header.

Tests should cover several things. Decoding a B word and a Q word should return the right bytes, charset and type number. Decoding a malformed word should fail however the underlying DecodeWord fails. Setting Header with several fields, including folded lines, should change what is read back afterward. I need to check how the dispatcher fills the out slots, so that the order of call.out matches the parameters.